Reading the tags of an MP3 whose ID3v2 tag holds a huge number of frames, such as millions of empty ones, takes too long and uses too much memory. For every frame header, the frame reader spends work that depends on the frame count. Such files should be read within a small, predictable cost, with the frames that get picked and their content staying the same.

Today ReadFrames builds a QByteArray `id` from the header bytes for every frame, three bytes for v2.2 and four otherwise. It then compares that array against the slot's entry in kFrames2 or kFrames34 for each slot, both in the loop that finds `want` and again in the loop that fills FFrame. That means one heap allocation per frame plus a conversion for each comparison. A tag with millions of tiny frames turns this into real time and allocator churn, which the memory and time measurement for "id3v23-empty-frames" measures.

I'll compare in place with a small lambda. It memcmps idLen bytes of `fh` against the wanted name and checks that the name ends right there (`want[idLen] == '\0'`), which keeps the exact-length match the QByteArray equality gave. I'll also test `FFrame[slot].isEmpty()` first, so the id comparison runs only for slots that are still open. Interning ids or using a hash map would be heavier than needed for a handful of slots. Compressed frames, the `enc <= 3` check and the allTaken() early break stay as they are, so the results should not change. A test should check that each slot still gets the same frame content, including v2.2 three-letter ids. It should also check that the many-empty-frames input keeps within its time and memory budget.